Several test files drift from the project's automatic formatting style. The line breaks are uneven, some lines are too long, and trailing comments are not aligned. Reformatting is wanted so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

In the main window test, the expected popup menu list is broken after "查看日志" and then continues on the next line with the separator "-". The formatter wants to pack as many elements on a line as the column limit allows, so the first separator belongs at the end of the first line. The contents and order of the QStringList stay exactly the same: the register, show, hide, refresh and log items, a separator, login, another separator, and exit. This is a layout-only edit. I will not rename anything or reorder items, since the test pins that order.

The same pass covers the other test sources. Over-long string concatenations and EXPECT calls get rewrapped, and short bodies that fit move onto a single line. Adjacent string literals are split the way the formatter lays them out, which leaves the concatenated bytes unchanged. Trailing comments get realigned. No assertion or literal value changes, so the existing tests should pass exactly as before. The only thing that needs checking is that the formatter's check now reports nothing for these files.